Percentile and "low FPS" figures sometimes use one sample too many. For example, 7 percent of 100 frames should be rank 7, but the present computation lands on rank 8, because the floating-point product comes out as a hair over 7. Reported values for such percent and count pairs are off. The nearest-rank result and the count of slowest frames should be exact for any percent given in whole thousandths.

Today NearestRank and LowFps each compute ceil(percent / 100.0 × n) in double arithmetic. When the true product is a whole number but rounding leaves it slightly above, ceil moves up one rank. NearestRank then takes the next larger sample, and LowFps averages one extra frame time. The two sites also clamp differently. NearestRank clamps the index to [0, n−1]. LowFps only forces the count to at least 1 and has no upper bound against n, so a percent above 100 would run the loop start past the front of the list.

I'll add one helper, RankOf, that both sites call. It clamps percent to [0, 100], rounds it to an integer count of thousandths, and takes the ceiling with (thousandths × n + 999) / 1000 in uint64_t. It then clamps the result to [1, n], and returns 0 only for an empty list. Nudging the double by an epsilon before ceil would just move the problem. Integers are exact as long as callers pass whole thousandths, and the header comment needs to say that.

A test should pin 7 percent of 100 to rank 7 and p = 0 to the smallest sample. It should also pin 100 percent to the largest sample, and show that the LowFps count matches the nearest rank.